The property that waiting on a set event does not consume it is asserted twice: in the set/reset test and implicitly in the ordered-wait table test. Each behaviour should be covered in exactly one place, so the tests stay focused and failures point clearly at one cause.

StaysSetUntilReset sets the event twice and checks IsSet. It then calls WaitAnyEvent with a zero timeout twice, expecting index 0 both times, and a trailing comment says a wait does not consume the event. After that it resets, checks IsSet is false, and expects kWaitTimeout. The ordered-wait table test already waits on {&a, &b, &x} twice per case, first with timeout 0 and then with 60, and expects the same c.expected both times. So that second wait proves the same non-consuming property, and it does so across several event positions rather than one. Having it in both tests is redundant.

I will drop the two zero-timeout waits from StaysSetUntilReset. That test then covers only set-stays-set and reset-clears, including the timeout after Reset. I will also add a comment in the table loop saying that the second wait finding the same event shows a wait does not consume it. That way the coverage is named where it lives. I still need to confirm the case table includes at least one case where an event is set, so the property is actually exercised.